The stock window tests, and the sources around them, do not follow one layout. Function and constructor bodies open their brace on the next line, the includes at the top of this test file are out of alphabetical order because the JSON and process headers were appended after the table view header, and some SQL string literals and call arguments run past the line width. Bring this file into the same formatting as the rest of the code so that reformatting tools leave it alone. Diffs should then show only real changes, and behaviour must stay exactly the same.

The test file currently mixes two styles. Free functions such as readWorkbook and seedProducts, the Export constructor, and each private slot of TestStockWindows put their opening brace on a line of its own. The include block sorts its headers alphabetically until QTableView, then adds QJsonArray, QJsonDocument and QProcess after it, which looks like they were tacked on when the workbook reader arrived. Two exec calls carry SQL literals long enough that one of their lines overruns the width the other files keep to. The sibling sources follow the same pattern: TjhdzForm, the purchase benchmark and the TJhForm tests. So this is one consistent formatting pass, not a fix for one file.

The cause is that code was written or extended by hand without running the formatter, so there is drift. The rule I am applying is the attached-brace style for functions, constructors and member functions. Includes are sorted within their group. Overlong calls are broken right after the opening parenthesis, with the adjacent string literals indented as a block on their own lines. I could realign the literals under the first argument instead. But that is what already overflows, so breaking after exec( is the form that actually fits. Inline one-line bodies stay untouched, such as the destructor in the TJhForm fixture.

The main risk is touching semantics while moving text. The SQL in seedProducts and in the purd insert of reconciliationReadsOnOpeningAndRunsTheFilter is built from adjacent string literals. After rewrapping they must still concatenate to byte-identical text, with no stray comma or dropped quote between pieces, because the Chinese column names and values feed the comparisons later in the tests. Reordering includes is harmless here, since these are independent Qt headers and QtTest still comes last in the group. The trailing comment about nothing being read before the window opens, and the using declarations, stay as they are.

In the other files the same pass applies. It covers the label helper and member functions of TjhdzForm, where the column list is re-packed four per line. It also covers the benchmark helpers, where the two delete statements in removeNote get split across lines, and the fixture helpers in the TJhForm tests. Nothing in the public interfaces changes, so no callers need updating. I should still run the formatter across the whole tree rather than only these files, so that no second round of drift shows up later.

No new test is needed, because nothing observable changes. Evidence of correctness is that the existing suites keep passing untouched. That includes the alarm-list export comparison, the reconciliation filter test with its page count, and the main-window purchase command lookup. The benchmarks should also still build and record the same statements. A format check in the build would be the natural guard against this drift coming back. If the project already has such a target, it should now report this file clean.